Every velmaro-cli verb that takes PROJECT_DIR (image, gsd, report, map, check) repeats the same steps: resolve the folder, refuse if it is missing, and print each failed Status on err before refusing. The copies have already begun to differ. The wanted outcome is one shared way of doing this, so that every project verb behaves the same and new verbs get it without copying.

Today each run function starts by calling ProjectFolder on args.positional.at(0) and returns Refused when it yields nothing. Then, after each operation that returns a Status or Result, it writes error() to io.err and returns Refused. RunImage even rebuilds the bin path through ParameterImagePath instead of using the folder's paths. In this header I will add a template, OnProjectFolder, parameterised on a function pointer taking the ProjectPaths, the args and the Io. It resolves the folder and calls the body, or refuses. A Verb can then hold `&OnProjectFolder<RunX>` as an ordinary run pointer. I prefer a template over a wrapper storing a std::function because Verb's run field probably stays a plain function pointer. Beside it goes a Succeeded(Status, Io) helper that prints the failure and returns false. For that the header has to include base/Result.h.

Callers change with it. The run functions take the paths directly. GenerateGsdFile takes ProjectPaths, and BuildParameterImage probably needs to as well. Messages have to stay exactly as before: ProjectFolder's own error on a missing folder, and error() followed by a newline for a failed Status. Tests should pin down, for each verb, that a missing folder is refused with that message and that a failed write prints its error and refuses.